Building the tree copies every polygon into a node's child and on-plane lists, even at nodes whose own list is thrown away right after sorting. That extra copying costs time and memory on large maps. Nodes below the root should hand their polygons over rather than duplicate them. The root's list must stay intact, because the preview still shows it after the build.

Today `SortPolys` reads the node's list as const and `Place` adds each polygon by const reference. So every polygon is copied into infront, inback, onfront or onback, and a spanning polygon goes to `Split`. In `Build`, every non-root child calls `child->polys.Release()` straight after `EnterNode`, so those copies duplicate data that dies a moment later. The root is the exception, since its list outlives the build for the preview. I can't move unconditionally. I also don't want a second sort function, so I'll pass a handoff mode, Copy or Move, through `EnterNode` into `SortPolys` and `Place`. The header will default it to Copy, so any other callers keep today's behaviour. The root passes Copy and children pass Move.

The case to watch is `xdOnEither`. The polygon goes to both onfront and onback, so onfront must still get a copy and only the final onback add may move. The split path keeps taking the polygon by const reference. After a move the node's list holds emptied polygons that are still counted, so anything reading `node.polys.Count()` between the sort and the release sees the old size. That is fine for the counters, but the repeat guard and the logging probably deserve a look. Tests should check three things. The root's polygons are unchanged after a build. The trees built in Copy mode and Move mode match exactly. An on-either polygon lands intact in both on-plane lists.